When a host restores a saved state or picks a preset on its own thread while the panel sends its sound on the main thread and the patch mirror follows the shared patch, the calls can overlap. The engine can then end up playing a different patch than the one the unit holds and saves, or even a blend of two patches. The unit, the sound it saves and the sound the engine plays must agree after every such burst, in whatever order the calls land. Otherwise a user hears one thing and reopens a session to find another.

The unit takes patches from several places: setFullState and setCurrentPreset from the host, applyPatch from the panel, and followSharedPatch from the mirror. Each of these probably stores the new patch as currentPatch and pushes its fields into the engine as two separate steps, with no ordering between callers on different threads. If two callers interleave, one thread's store can win while the other thread's engine writes land last. The engine then plays a patch the unit does not hold. Inside the engine, two concurrent applyPatch calls can also leave a field-by-field mix. I still need to check the exact ordering in the unit and in SynthEngine::applyPatch.

My fix is to make "remember the patch" and "apply it to the engine" one step per caller, so the last patch applied is also the one the unit keeps. I prefer this to after-the-fact reconciliation such as re-syncing the engine on the next render. A render-time re-sync would still leave a window in which the saved state and the audible sound differ. It would also do nothing for the mix inside the engine. The panel's own patch has to keep reaching the engine exactly once. When the mirror reads back what the panel stored, that must not count as a second application. The ordering must preserve that.

The test should put the three sources on three threads, released together by a spin barrier so they overlap as much as possible. It should repeat this over many rounds with different factory patches, and after each round compare the engine's playable fields with currentPatch. Comparing engine values against a Patch needs a shared test helper in the support code that reads the engine's fields. That helper is also useful for the engine-level and view-controller tests. The test should count mismatches rather than stop at the first one, and report the first failing round with the name of the patch the unit held.